Some pictures in a picture folder are technically fine but keep the game waiting a long time before they appear: very large interlaced PNGs and large progressive JPEGs. The picture checker says nothing about them. Worse, judging such a file can itself take about as long as the game does. Pictures that are too large to be read at all are also not reported as stopping the game. The checker should report slow pictures as a hint, and `--repair` should scale them down. Unreadably large pictures should be put aside. The check must stay quick even on such files.

Right now the checker gives a file findings such as ZuGross, SehrKlein or PunktAmEnde. The repair step in `repariere` scales a picture down only when it has ZuGross. A 65535×65535 PNG is therefore reported as larger than the picture area and nothing more. Nothing tells the user that the game will sit and decode it for a long time. Judging it must not mean decoding it whole: the comment I am writing into the command-line test records that a full decode took 21 seconds.

The cost depends on how the file is stored, not only on its size. Probably the game can read a non-interlaced PNG row by row and scale as it goes. An interlaced PNG or a progressive JPEG has to be decoded in full first. So I want a new finding, HaeltLangeAuf, decided from the header: size plus interlacing or progressive storage. I reject timing a real decode, because that makes the checker as slow as the game and gives different answers on different machines.

A progressive JPEG can also be so large that it cannot be read at all. 65500×65500 is my test case. That becomes ZuGrossZumLesen. `stopptSpiel` counts it with the other findings that stop the game, and it gets its own short text "Hält das Spiel an: zu groß zum Lesen". HaeltLangeAuf stays a hint, so `--check` still exits with 0 when it is the only problem. HaeltLangeAuf and ZuGross can come together. The window tool then shows "Hält das Spiel lange auf (+1)". Its sentence should begin "Hält das Spiel lange auf: das Bild hat ", followed by what the picture has.

The repair treats HaeltLangeAuf like ZuGross and calls `verkleinere`. The output must not hold the game up again, so a PNG it writes goes out without interlacing. I am updating the header comment to say so. A picture that is too big to read moves to "aussortiert" like any other file that stops the game. It does not go to "aussortiert/original", because nothing can be made from it.

This test file needs pictures that no QImage can hold. The helpers `lege`, `schreibeDatei`, `bildDaten` and `hochkantFoto` move into the shared kbtest support code, so that the window test can use the same machinery. `lege` gains two kinds. "riese:W:H" makes a huge single-colour PNG, and an extra ":z" makes it interlaced. "progressiv:W:H" makes a progressive JPEG. These probably have to be written as streams directly. The window test also needs a one-colour PNG writer.

The test rows pin the rules down. An interlaced 65535 PNG gives HaeltLangeAuf and ZuGross. The same PNG without interlacing gives only ZuGross. A 16000 progressive JPEG gives both. A 65500 progressive JPEG gives only ZuGrossZumLesen. In the repair test, Riese.png and Riese.jpg must end up 496×496 with their originals kept, and Monster.jpg must land in "aussortiert". The listed count becomes 15 + 8, and each file must still decode. On the command line, a folder with the huge interlaced PNG must finish in under 5000 ms, a loose bound chosen for busy machines and sanitizers. The output must name "Riese.png: Hält das Spiel lange auf" exactly when `--check` was asked for, and `--repair` must end with status 0.